The headless monkey runs only compare each board's screen with its game state at that instant. A board can draw something that looks fine on its own and still contradict what it showed a moment earlier, or what the rules permit from there. This happens most when a screen lags behind its move. Such faults go unnoticed. The monkey should also check what each board shows over time, at every pause and after every step, and fail with a message that names the board.

Right now runMonkey wires host.onPause to board_checks::screenFaults(program) and keeps the first fault, prefixed with whether the pause is starting or ending. After each poke it calls checkProgram(rt, program). Both checks are stateless, so neither can see a board whose display jumps backwards or skips an allowed sequence. The shared header is gaining a ShownRecords object that keeps one record per board under test, and checkProgram will take one. So I keep a single ShownRecords beside the program, declared before onPause captures it by reference, and pass that same object to checkProgram and to the MonkeyOpening struct. That lets the tetrahedron's scripted opening check against the same history the random input later builds on. Keeping one record per run matters. A fresh record per check would lose the history that gives the check its point.

At a pause I ask the record only when screenFaults finds nothing. That way the pause message still reports the simpler screen-versus-game fault first, and the existing pauseFault reporting stays the same. The desktop monkey needs the same wiring.

Boards known to lag are probably exempted in the shared checks, but that list still needs a look.

A test should pin down two things. A lag at a pause must surface through pauseFault with its "as a pause starts" or "as a pause ends" prefix. The same record must also persist across the opening and across steps.